The DNC configuration dialog has no way to say that programs received from the units should wait for approval before they are accepted. The control already supports this setting. Operators need to see and change it per control, next to the other directory options, and have it saved with the rest.

Today the directory page of frmConfigDNC ends with the directories grid. fillFrom copies ConfigFields into the widgets, and fields() reads them back. ConfigFields has no member for program protection, so the control's ProtectPrograms value never reaches the dialog. It is also never written back through applyToControl. I add a bool protectPrograms to ConfigFields, defaulting to false, and fill it in readControl from control.ProtectPrograms(). applyToControl pushes it with setProtectPrograms. The dialog gets a chkProtectPrograms_ checkbox below the directories grid.

In this file the work is symmetric. fillFrom sets the checkbox from f.protectPrograms, and fields() stores its checked state. I follow the zerosInName pattern and do not disable the box while the line is active, because only the protocol is locked then. A test should round-trip the value both ways, through fillFrom then fields(), and through readControl then applyToControl. It should also check that false stays the default.